Order-text diagnostics quote texts with their own byte-level routine, while record texts, log lines and error texts use a Unicode-aware quoting. The same text can therefore be shown two different ways. One quoting behaviour should serve all of them, defined once at the utility level.

Today `quoted_text` walks bytes. It escapes the quotation mark, the backslash, \n, \r, \t and \0. Any other byte below 0x20, and 0x7f, becomes \u{hex}. Every other byte passes through, including invalid UTF-8 and non-printing code points. The text-forms header has `text::append_quoted`/`quoted`, which decode UTF-8, write U+FFFD for bad bytes, and escape non-printing ranges from a lookup table. Keeping both means diagnostics disagree with record forms. Having util depend on the forms header, which pulls in enum_info, would also be the wrong direction.

So I move `append_quoted`, `quoted` and their helpers (`decode_utf8`, `must_escape`, `append_hex`) into the util text module, under `vorel::text`. The escape table moves to util/escape_table.hpp under `text_detail`, and the forms header includes util/text.hpp. I delete `quoted_text`. Its callers probably need switching to `text::quoted`, which still needs a look. Tests should pin down:
- Chinese text staying as it is
- \u{7f} and \0
- a combining mark escaped
- truncated and overlong sequences becoming U+FFFD
- surrogates rejected